Stretching part of an image bleeds in pixels from outside the part asked for. When StretchBlt draws a sub-rectangle, for example one frame of a sprite sheet, the edge samples can pick up colour from neighbouring pixels of the sheet. The only limit is the whole source image, not the requested area. Very small or clipped source areas, under a pixel long, also come out wrong. The stretched result should be built only from the pixels the source area touches, and a sub-pixel area should come out as a single held colour.

Today StretchBlt passes 0 and src->mWidth - 1 (and the height equivalent) to AxisWeights as the bounds that sources are kept within. Any tap that lands past srcRect's edge, such as the bilinear neighbour k + 1 at the last sample or a margin contribution, falls back only to the image border. So an atlas frame can pick up its neighbour's pixels. I will have AxisWeights take just the image size and derive the bounds itself. first is floor(start), and last is ceil(start + length) - 1. Both are clamped to [0, size), and last is never less than first, so a degenerate or off-image area still names one valid pixel. Using floor and ceil keeps a partly covered edge pixel inside the range instead of dropping it. Computing the bounds inside AxisWeights, not at the two call sites, keeps the rule in one place for both axes.

The upscale branch has two further faults. Its step is (length - 1) / destLength, which is negative when a clipped area is under a pixel long, so the samples walk backwards out of the area. I will clamp the step at zero, which holds one sample. Also, static_cast<int>(p) truncates toward zero. For negative p that makes p - k negative, so the weight (1 - (p - k)) * unit exceeds unit, and unit - w wraps as an unsigned value. Using floor keeps p - k in [0, 1), so both weights fit within unit.

Tests should stretch a sub-rectangle whose surroundings have a distinct colour, both down and up, and check that the colour never appears in the output. A sub-pixel source area should give a uniform fill of that pixel. Source rects that start at a fractional or negative coordinate, or that run past the image edge, should stay within the image. Any other callers of AxisWeights need updating to the new signature.